When a restore swaps the database file under an open session, saving, updating, deleting a session or clearing an invoice date still shows a database-failure report. Nothing is broken: the write just did not happen. That case should end quietly and be told plainly as "not saved", not as an error.

Today `Failure` has two endings. If `RolledBackBusy` holds it returns Busy, and every other failed write goes to `work.Fail(message)`, which reports and returns Failed. The failure path in `ClearInvoiceDate` likewise rolls back and then calls `work.Report` with OpenExecDBFailed. The batch layer can now end with a Replaced result, when a restore put another file in place of the one open. In that case these paths would still raise the error report for something that is not a fault of the file. The unit of work exposes `Replaced()`, so I check it after the busy check. When it is true I roll back and return Replaced without any report.

In `Failure` the Replaced check must roll back itself, because nothing before it has. In `ClearInvoiceDate` the rollback already happens before the report, so the check goes right after it. `SessionWriteResult` and `ResetResult` both need a Replaced value. The callers then handle it: insert and update put DataNotSaved in the status bar, while delete and reset return quietly. Busy must still take priority over Replaced. A test should pin that a replaced file gives Replaced with no report box and nothing written, and that an ordinary failure still reports and gives Failed.